Starting the game against a display that accepts a connection and then never answers can hang it for good. Today only an up-front check of the display is time-limited, and the window system's real start, including creating each window, is not. The whole start should give up after a bounded wait, report which display it was started with, and end the game with an error status.

Right now StartWindowSystem asks first whether a display answers, within a few seconds. It fails with a line like "display :78 does not answer" before video starts, unless headless mode or SDL_VIDEODRIVER picked a driver. That check makes its own connection, and that connection is not the one the window system uses. A display that answers the check but stalls during the video start or window creation still holds the game forever. I'd rather drop the up-front check and put the window system's own start (video start and each window's creation) under the limit from platform/StartTimeLimit.h. That way the connection that actually hangs is the one being timed. I'll keep the "no display" wording only for after the fact. A start that finds no display, or only a driver that draws into memory, still fails and names the display looked for.

When the limit runs out, the game's thread is still stuck inside the window system and cannot return. So the line has to be written from another thread, and the process then ends with status 1. The game should register a report callback before starting, so the line goes through its usual FailQuietly trace. Without a callback, the line goes to standard error. To know which display it waits on, the report probably reads the process's own sockets (HoldsXDisplay / HoldsWaylandDisplay). Tests should pin down several things. The limit switch must parse and refuse bad values. Expiry must call the report, or write to stderr when there is none, and exit with status 1. The line must name the silent display correctly.